The multithreaded block scoring for the normal density pass is only allowed for passes that write no data set rows, so passes that output classification rows fall back to slower single-observation scoring. I want those passes to use block scoring too, and only passes that output densities should stay excluded.

Today the header comment says block scoring applies only to a pass that writes no data set rows. The caller reads observations within a BY group, scores the block in one call, and then counts them in order. Observations that need the matrix package or a host service are handed to txm_density_normal in their turn. Row writing is probably excluded because output used to be tied to scoring. But the block result does not depend on thread count, and each observation is scored alone with the same operations as txm_density_normal. So rows other than densities can be written in the sequential counting phase, in observation order, and output stays deterministic.

I am narrowing the restriction to passes that write densities, since that output probably still needs the per-observation path. I am also saying that the caller writes rows during the ordered counting step. The comment carries the contract, so the pass-selection logic elsewhere needs a look to admit row-writing passes. A test should check that the rows written match the txm_density_normal path exactly, for any thread count, including observations deferred to txm_density_normal mid-block.